The pumped wait in the UI layer is tied to the board application. It owns the board's closing flag and time-change credits, and it hard-codes when a wait may end early. That makes it unusable from the installer or the settings code without pulling in board state. It also never routes messages to modeless dialogs, so their keyboard handling breaks during a wait. The wait should become generic, and the board should keep its current behaviour.

Right now PumpedWait dispatches pending messages and sleeps for a nap of 1 ms when the wait is 1000 ms or less, otherwise 100 ms. After each nap it checks three things. A positive g_timeChangeCredits is consumed and ends the wait. Reaching the elapsed GetTickCount64 time ends it. g_closing ends it unless the wait is forced. Both globals live in the UI module, yet they are really board state. Any caller reusing the wait inherits board semantics.

I'll have the caller pass a rule instead of the forced flag. The rule has an optional endsEarly callback with a context pointer, plus an optional nap function. The current 1/100 ms choice stays as the default. The early check keeps its place before the elapsed check, so a credit is still spent even when the time is already up. The board needs a wrapper that keeps the old semantics and reads credits and closing from g_start: credits end even forced waits, closing ends only unforced ones. Every former PumpedWait caller needs a look. The message loop also hands messages to HandToModelessDialog first. A test should pin down credit consumption on a forced wait, closing ignored when forced, and the default nap.